The effect-list repair code keeps a flag recording whether the repair list was written under the "replaced" or the "edited" name. It is set in two places and never read, so readers wrongly assume something depends on it. Remove this dead state without changing repair behaviour.

Today `repairEffectListFlow` clears `m_repairWritesReplaced` when it starts finishing a leftover edit. `writeRepairList` then stores its `replaced` argument in that field. The only real use of `replaced` is local: it picks `kReplacedList` or `kEditedList` as the target under `repairFolder()`. As far as I can tell, no later repair step reads the stored copy. That makes it misleading state sitting next to `m_repairModuleWrite` and `m_repairDroppedModule`, which the flow does use. I am dropping the field and both assignments rather than finding a consumer for it, because nothing needs to know later which list name was chosen.

Deleting the declaration from the header lets the compiler catch any read I missed, so a clean build confirms it was unused. I'm leaving `writeRepairList`'s `replaced` parameter in place because it still chooses the file name. Tests should confirm that behaviour stays the same. A repair with `replaced` true should still write the replaced-list file, and one with it false should write the edited-list file. `m_repairStep` should still move from Module to List.